Images referenced by file name only load when the Windows Imaging Component can decode them. A WebP file, or a PNM file, on disk therefore shows nothing, even though the same bytes embedded in a data: URI display fine through the encoded-bytes path. A file and its bytes should show the same image. Whatever the imaging component cannot open by name should still be decoded by the canvas's other decoders, so local WebP and PNM images appear as they would inline. SVG handling and failure (no image) stay as they are.

LoadImageFile sends names ending in ".svg" to LoadSvgFile. For everything else it calls CreateDecoderFromFilename on FImagingFactory and hands the decoder to RegisterDecoded. It returns 0 straight away if the factory is missing or creation fails. LoadImageStream and LoadImageBytes, which serve data: URIs, probably try more decoders than WIC does: its stream decoder, the WebP library set through SetWebPDecoder in the constructor, and our raster readers. So a file is judged only by WIC, while the same bytes inline get every decoder.

I keep the WIC-by-name attempt first, since it is the cheap common case and avoids reading the whole file. If the factory is missing, decoder creation fails, or RegisterDecoded returns 0, I fall through. I read the file whole with platform::ReadFileBytes, converting the wide path back to UTF-8, and pass the bytes to LoadImageBytes. I could instead have read bytes for every file and dropped the by-name call, but that would buffer large ordinary images for no gain. An EFileError from the read still yields 0. Files shorter than 12 bytes are rejected before decoding, because nothing that short carries a signature of a format we read. I name that limit as a constant.

This relies on the WebP decoder being installed when the canvas is built. The header comment should also say that WebP arrives through the WebP library and that unreadable files of 12 bytes or more go to LoadImageBytes. Tests should check that a WebP file and a PNM file load by name, that a file under 12 bytes and a missing file both return 0, and that PNG still loads through the WIC path.